When a jitter buffer is filling up again after a gap, the live audio stream runs dry. Blocks are waiting in the queue, but none are being played yet. The stream should stay fed through that wait. Keeping the sound card full between sounds must not make the queue treat that delay as excess and throw sound away.

In pump, after writing what is pending, silence is topped up only when aheadUs_ is 0, pending_ is empty and queue_->hasData() is false. While the jitter buffer refills, hasData() is probably true even though the queue releases nothing yet. In that state no silence goes in and the sink starves. So I drop the hasData() condition and top up whenever nothing is pending. I keep the aheadUs_ guard, so file streams, which are fed their whole length ahead and closed after it, still get no silence before their end.

The side effect is that the sink's buffer now sits full of silence, up to serverUs, between sounds. The next real block plays that much later. takeExcessLocked computes excess as playout minus least lateness minus targetUs_, so it would read this delay as backlog and trim. Raising the target instead would also loosen the jitter logic, so I give the queue the device's share directly. Where serverUs is set in the sink setup, I pass it to queue_->setDeviceSlack, which clamps at zero, and the excess check subtracts it.

Tests should cover three things. While the queue holds blocks under its target, the stream receives silence. A block delayed only by a full sink buffer is not trimmed. Anything past target plus slack and ExcessFloorUs is still cut.